The command-line tool has three rough edges around its data folder. First, if config.dat holds a ThreadCount of 0, a job run waits for ever. It should instead run with the default and say so once in the run log. Second, "settings show" and "settings get" should refuse a damaged config.dat: exit non-zero, print nothing on stdout, and name the file on stderr, instead of showing values that mean nothing. Third, read-only commands such as "scale list" and "settings get" should still work when the data folder cannot be written and there is nothing to upgrade.

The settings object already saves and loads config.dat, and the job runner takes its concurrency from ThreadCount. A stored 0 probably goes straight to the runner as the number of job slots. No job ever gets a slot, so "job run" never finishes. The settings layer is also changing so that a stored value outside a setting's range loads as the default and records a note, and the runner is being taught to tolerate a count below 1. What belongs in this file is the end-to-end check. A user with a bad config.dat runs "job run delete-plu-file" against two simulated scales. The run must exit 0, both completion lines must appear, and the note "ThreadCount: the stored value 0 is outside 1..1000; the default 20 is used" must appear exactly once. I count the occurrences rather than just searching for the note. Two jobs could each report the note, or the note could be logged once per load, and a plain find would miss that.

For the damaged file, I write 100 random bytes as config.dat and run both "settings show" and "settings get ThreadCount". Each must exit non-zero with empty stdout, and stderr must mention config.dat so the user knows which file to look at. This must not be confused with the out-of-range case. An out-of-range value is not damage and still loads with a note. Random bytes are damage and should stop the command.

The read-only case needs care. First I add a scale and set Qty to 4, so both the database and config.dat exist and nothing needs upgrading. Then I make DB/MainData.db and config.dat read-only, and make home() and DB read-and-execute only. Root ignores permission bits, so a test run as root would pass without proving anything. In that case I run the commands as the unprivileged uid and gid 65534 through setpriv, and add others_exec to dir_ so that user can walk into the folder. I clear runAs_ and restore owner_all on both folders before any assertion. That way a failing expectation still leaves the temporary folder removable by the fixture's teardown.

The expectations are these. "scale list" exits 0 and shows scale 3 at 10.0.0.3 with its trailing 1. "settings get Qty" prints exactly "4\n". If opening the folder, the database or the settings file tries to write, take a lock or migrate on every start, these commands will fail. In that case the opening code needs to be made lazy about writing.

Other things move with this work and are covered in their own test files. The settings layer needs range checks and load notes. The runner needs the ThreadCount-below-one guard and the pause-holds-waiting behaviour. The data-folder choice now picks the executable's folder only when it is writable and holds station data or the "steelyard.portable" marker. The CLI test fixture may also need a runAs_ prefix for the commands it launches, if it lacks one.